In `read_proof`, the two local variables holding parsed data have names that mislead. The one called `geometry` holds the key salt, the iteration count and the expected media SHA-256 as well as the chunk layout. The one called plain `fields` does not say it comes from the fixed header and not from the JSON meta. Anyone checking the verification path has to track which "fields" is which. I want names that say where each value comes from (header or meta). Proof reading must behave exactly as before: the same checks, the same order and the same error messages.

Right now `read_proof` reads the fixed `Header`, decodes it into a local called `fields`, and checks the magic, the format version and `meta_len` against `kMaxMetaBytes`. It then reads and parses the JSON meta and checks that it is canonical. After that it calls `read_meta_fields` and keeps the result as `geometry`. That result supplies `chunks`, `media_len` and `plain_chunk_bytes`. It also supplies `salt` and `iterations` for `derive_key`, and `media_sha256`, which is compared against the computed digest at the very end. So `geometry` describes the parsed meta record as a whole, not just the layout. And `fields` is the header counterpart of it, sitting a dozen lines above.

I plan to name both after their source: `header_fields` for what `decode_header` returns, and `meta_fields` for what `read_meta_fields` returns. That matches the names of the functions that produce them. It also makes the pair read as parallel, so a reader can tell at a glance whether a value was checked against the raw header or the meta JSON. I considered renaming the meta variable to something like `params`, but `meta_fields` follows the existing function name and avoids inventing new vocabulary. I'm not renaming the unpacked locals `chunks`, `media_len` and `plain_chunk_bytes`, because they are already clear.

This is a pure rename, so nothing about control flow, the order of the checks, or the `ProofError::malformed`, `ProofError::io` and `ProofError::integrity` messages should change. The magic check line gets longer with the new name, so I'll wrap the `return Failure(...)` onto its own line to stay within the formatter's width. The part of the function after the trailing-bytes check refers to one of these variables too, so that use needs renaming. The compiler will reject any stale `geometry` or `fields` reference, which makes a missed spot obvious. The short-lived `got` results inside the `if` initializers are scoped to their statements and don't interact with the new names.

No new test is needed to pin down behaviour. The existing reader tests should keep passing unchanged, particularly those that assert the exact error text. The cases that matter are a bad magic, a wrong version, an oversized meta length, non-canonical meta, and a media digest mismatch. If any of those messages or outcomes shifts, the rename went wrong.